The simulation registry protects its table of simulated devices and its creation order with a mutex, but nothing checks that. The private helpers that look up or change a device assume the caller already holds the lock, and that rule lives only in people's heads. A future edit could touch the device map or call one of these helpers without the lock, and the build would not complain. The registry should state which members the lock protects and which helpers need it held, so that a compiler with thread-safety analysis catches any unguarded access. This should match how the project's other services are being annotated.

Today the registry header declares `mutex_` as a plain `mutable std::mutex`, next to `simulated_` (a map from Key to Device) and `creationOrder_`. The private helpers `Find` (both overloads), `FindDeviceObjects`, `Apply`, `Refuse` and `SetSignal` all work on a Device that lives inside `simulated_`, or on the store for such a device. They are only sound when the caller holds `mutex_`, but the declarations don't say so. A standard mutex carries no capability attributes, so clang's analysis has nothing to reason about.

The project has its own `Mutex` wrapper and annotation macros. Other services are moving to them: the music engine's `Sync::mutex`, and the user signal buffer and logger, which now lock through `LockGuard` and `UniqueLock`. I follow the same pattern here. I include the wrapper header in place of `<mutex>` and make `mutex_` a `mutable Mutex`. I mark `simulated_` and `creationOrder_` with `ZEPHRIN_GUARDED_BY(mutex_)`, and every helper above with `ZEPHRIN_REQUIRES(mutex_)`. A short comment explains why the helpers need the lock: a Device reference points into the guarded map. `Refuse` also writes `lastError` on the device. I considered guarding only the data and leaving the helpers plain. That would make the analysis flag every helper body as unguarded access, so annotating the helpers as requiring the lock is the right contract.

Other changes come with this. The registry's source file probably still locks with `std::lock_guard` or `std::unique_lock` on `mutex_`. Those calls must switch to the wrapper's guard types, or the analysis won't see the lock being taken. Any public method that reaches a helper must take the lock first. Any path that calls a helper from a callback or listener needs a check, in case it currently runs without the lock. `<mutex>` leaves this header, so anything here that relied on it transitively needs a look.

For tests, the main check is that a clang build with thread-safety warnings treated as errors compiles this header and its source cleanly. Behaviour should not change, so the existing sim registry tests should pass unchanged. One worthwhile deliberate test is a throwaway access to `simulated_` without the lock, to confirm the analysis rejects it.